When the program starts on a catalogue made by the first releases (catalogue version 0), it upgrades the catalogue and takes a backup first, but it says nothing to the user. The user never learns that the catalogue was changed, from which version to which, or where the backup was put. Such users need that backup if something looks wrong afterwards. The program should tell them exactly once, at the start that does the upgrade, in the catalogue's stored language, and name the backup folder.

Today installUpgrade sets dm.Upgrade to a lambda that calls upgradeWithBackup, and that returns nothing. The backup folder that data::writeBackup produces is thrown away, and the lowest file version from the scan is never kept. Nothing that starts the program can report the upgrade. I will have upgradeWithBackup return a summary. It holds fromVersion, the minimum over the scanned FileVersions, starting from data::kSchemaVersion. It also holds toVersion and the backup folder. installUpgrade gets an optional callback, and the lambda passes it the summary. An upgradeNotice function turns the summary into text through core::sectionText("Catalogue", "Upgraded", …), with a Danish default, so the text follows the language file. The path uses native separators.

I use a callback rather than having the catalogue layer open a dialog itself. That layer should stay free of UI. The window-building side, probably ProgramWindows, can then call Dialogs' information box, which the scripted dialogs record in tests. Where the callback is wired, and whether the stored language is already loaded when the upgrade runs, still needs a look. The notice must come out in Svensk, not in the default Danish.

The test builds a version-0 catalogue in a temporary program folder. It creates ProgramWindows twice, each time showing and closing the main form. It checks that exactly one "information" text was recorded. That pins down "once": the second start finds the catalogue already current. The test also checks the text begins with the Swedish sentence and contains the absolute path of the one folder under Backup.